When a user picks a middle part and declines to start the join from the set's first part, the multi-disk join still checks the joined file against the whole set's manifest. That check cannot match a partial join, so the join reports a mismatch. A join that does not start at the set's first part should skip the manifest check and finish as done.

Today JoinFromSeveralDisks copies the parts from disk to disk, closes the joined file, and then always compares its size and CRC-32 with a manifest. It takes the manifest from beside the first part, or failing that from beside the last part read. The manifest describes the whole set. When the join begins at a picked middle part because the user declined to start from below, the sum cannot match, so the result is a false failure. The caller in the join engine knows where the join starts and notes that the check is not applied. This function cannot tell, because the set it receives starts at the picked part both when the user declines and when the picked part is the set's first.

I am passing an atTheSetsStart flag rather than having the function work out the start again. Only the caller knows what the user answered. I also pass a bool rather than clearing the manifest, because the manifest beside the last part read would otherwise still be looked up. After Close, a join that is not at the set's start returns JoinOutcome::Done. I am updating the header comment and every caller. A test should show that a several-disk join started from a middle part finishes as done, with no size or CRC complaint.